Adding a fixed-priority event listener with priority 0 should be refused, because that priority belongs to the scene graph. The refusal must be visible: a log line should say so, the listener must stay unregistered and never hear events, and it must remain usable with another priority.

Priority 0 in the event dispatcher is where scene-graph listeners live, so a fixed-priority listener asking for 0 does not fit the fixed-priority ordering. The dispatcher probably ought to reject it, but I still need to check what addEventListenerWithFixedPriority does with 0 today: it may already bail out without a log line, or the guard may be an assert that only fires in debug builds. Either way I want a plain early return that logs "refused a listener of fixed priority 0" to stdout and leaves the listener untouched.

The key edge case is state. The refusal has to happen before anything marks the listener as registered or hands it to the dispatcher, so isRegistered() stays false and the same object can be added again. The test captures stdout around the call and checks for that message. It then checks that dispatch() returns an empty string. Finally it re-adds the same listener with priority 1 and checks that dispatch yields "zero", which shows nothing was left half-registered.